When a clip contains a single extremely long line, zooming in on it, or editing its cell in the grid, tries to lay that line out as one editable paragraph. A clip like that should still open. Lines over the limit should be shown broken into displayable pieces and read-only, and the status bar should say why. Nothing may be lost or altered: zooming back out, or leaving the cell editor, must give back exactly the bytes the clip held, including characters outside the BMP. Shorter lines must stay fully editable as they are today.

Today TZoomView::Load hands the decoded clip to LoadText on the piecewise editor, and Text() finishes any pending load, takes toPlainText(), and turns each '\n' back into CR LF. That round trip only works while every line goes into the document as one block. Once the editor breaks an over-long line for display (IsSplit()), the plain text holds breaks the clip never had. Writing it back would corrupt the clip. So a split view has to be read-only, and Text() must not rebuild the clip from the document at all.

The simplest faithful fix is for Load to keep the original bytes in a member, Given, but only when IsSplit() is true. Text() then returns Given directly in that case. The clip comes back byte for byte, with no re-encoding of line endings and no dependence on where the display breaks fell. I prefer this to stitching the pieces back together, which would mean tracking which breaks are synthetic. It also costs no extra memory for ordinary clips. The splitting itself, along with the read-only flag, belongs in the shared piecewise editor so that the cell editor gets it too. There the grid should emit EditorShownReadOnly, and keys typed into the split editor must not change the cell. On the form, SayShownReadOnly puts "A line is too long to edit: shown read-only." in pnlStatus. While I am in ShowZoomView, I also want it to hide the grid hint when zooming in, since the hinted cell leaves the screen.

The edges to watch are the boundaries. A line of exactly SplitAbove units stays whole and editable, and SplitAbove + 1 splits. A break must never land between the two halves of a surrogate pair, so 4-byte UTF-8 characters need a case of their own. A long line sitting between short lines, with CR LF endings and a trailing break, must still round-trip.

The data-driven test covers those rows. For each row it checks IsSplit and isReadOnly against the expected flag, and checks that the status text appears exactly when the view splits. Every block must be no longer than DisplayLine when split, or SplitAbove when not, and no block may end on a high surrogate. Text() must equal the clip, and after ZoomOut, ClipAt(0) must too.